Vimarda gives no way from the command line to back up the store or to put a backup back in place. A user wants to write a checked copy of the store to a file, for example on a USB key, and later restore the store from such a copy while the program is closed. Each operation should finish and exit. Today the only recourse is copying files by hand, which risks a broken store.

Today the command-line parser knows switches (aide, version, demo) and one path-valued option, --home. It fills the Options struct from a table of Definition entries that point at members. Path options are already handled generically, so the value forms "--x FICHIER" and "--x=FICHIER" work without new parsing code. The simplest path is two more optional path members, sauvegarder and restaurer, each with a table entry that uses FICHIER as the argument name and a French help line. A missing value is probably caught by the existing "attend" message. The help text is built from the same table.

Backing up and restoring in one run makes no sense, so after the loop in analyser I reject that pair with a usage error, but only if no earlier error is set. The longer left column in the help needs wider padding, so I raise it from 24 to 30 and realign the VIMARDA_HOME line to match. Tests should check both value forms, that --restaurer combines with --home, that a missing FICHIER is refused, and that the two options together are refused. The actual copy and restore at startup still need wiring elsewhere.